Converting double and boolean columns is slow when the rows of a column are not spelled alike. Boolean columns with "true" and "false" in random order, and double columns that mix plain integers, short fractions, exponents and long round-trip texts, pay for mispredicted branches on nearly every field. Columns where every value looks the same should stay as fast as they are now. I want conversion of these mixed columns to get faster, with exactly the same accepted inputs and bit-identical values as the plain parser gives, whichever way a column is read.

Right now `parse_bool` checks for length 4 and "true", then for length 5 and "false". `parse_double` is a single inline path: it reads the sign, runs `accumulate_digits` byte by byte over the integer part and the fraction, reads an optional exponent of up to four digits, and gives anything else to `scan_double`. Being inline, its branches are predicted per column. That helps when every field has the same shape, such as '10.50' and '4.71'. It hurts when shapes vary, because the exits of the byte loop and the shape tests become coin tosses. The bool test has the same problem: in a shuffled column the length branch goes one way half the time and the other way the rest.

For bools I make the length pick the comparison instead of branching on it. Lengths 4 and 5 get a real mask and word. Every other slot, and any length of 8 or more mapped to slot 0, gets a zero mask and the word 1, so it can never match. The result is `text.size() == 4`. Anything that fails still goes to `parse_trimmed_bool`, so whitespace and other case mixes behave as before.

For doubles one strategy is not enough, so I make `parse_double` a template over how a run of digits is read. `LoopDigits` keeps the byte loop and adds a one-word attempt at short plain decimals of one to eight characters. In uniform columns that shape test is predicted and saves most of the work. `MaskedDigits` loads a word, finds the lowest non-digit byte with a mask that no borrow from below that byte can reach, and takes a run of up to seven digits, capped by what remains, in one step with no branch on its length. It skips the short attempt, because in mixed columns the length test would be mispredicted too. I pull the grammar out into `decimal<Digits>`, which returns false where it used to set `q` to null. The caller needs a cheap way to choose: `spellings_vary` looks at up to 64 leading fields and builds a signature from where the point and the exponent mark sit relative to the field's end. It returns true when more than a quarter of them differ from the field before. The conversion switch for `TypeId::Double` then picks `MaskedDigits` or the default. The choice only affects speed, never the values.

Word loads can run past the field. `MaskedDigits` may read eight bytes at any position up to the end, so I use it only when `text.size() <= csv::kFieldPadding - 8` and fall back to `LoopDigits` for longer fields. `short_decimal` reads eight bytes from just after the sign. `spellings_vary` loads sixteen bytes from each field start, so I still need to confirm that the padding covers that. I also need to check that the table arrays and `kZeroFill` and `kScale` are indexed only within bounds: the run is at most 8, so `kScale[run]` and `kZeroFill[8 - run]` fit.

In `short_decimal`, a lone "." has to be rejected (length equals `has_point`), and so does anything with two points or any other non-digit byte. When it rejects, `value` and `scale` stay untouched and the general path starts clean. In the masked reader, more than 19 digits wrap the value, so the later `digits - 1 < 19` check must still reject them. An empty digit run must add nothing, which is why the shifted word is 0 when the run is 0.

The test should run every existing double case through both readers and compare acceptance and exact bits with `scan_double`. Cases worth pinning down are runs of exactly 7, 8 and 9 digits, 19 and 20 digits, a point with digits on one side only, exponents that are missing or too long, and fields near and past the padding limit. For bools I want every case mix of both words, near-misses of lengths 4 and 5, and other lengths.